The twelve key buttons in the keyboard menu's popup key panel are plain juce::TextButtons. They fall back to whatever default look-and-feel is inherited, so they do not match the custom styling the rest of the plugin's popups use. The keys should get the project's dedicated scale-key styling.

Right now KeyboardMenu_PopupWndw_KeyPanel builds its keys array of juce::TextButton, white keys first and then black keys layered above them. The constructor sets the radio group, toggle behaviour and colours through ZuStyle but never assigns a look-and-feel, and the destructor is defaulted. I want each key drawn by ZuCLAF_ScaleKeyButton. I'll follow the pattern already used elsewhere and hold it as a ZuShared member next to the array, then call setLookAndFeel on each key in the constructor loop.

Member order matters. keyLookAndFeel must be declared before keys so it outlives the buttons. The destructor also has to stop being defaulted: it should clear each key's look-and-feel to nullptr so JUCE doesn't assert about a look-and-feel still being referenced. That means including ZuCLAF_TargetButtons.h, which is probably where the class lives.

A test should check that every key reports the custom look-and-feel after construction. It should also check that destroying the panel raises no JUCE assertion. The radio toggling should still work as before.